Today spctool's commands fall back to the reader that handles every SPC variant only when the user asks for it. Without that, a file that LoadAll refuses for its kind, such as the old format or integer Y values, simply fails. The fallback should be the default, and a strict mode should refuse such files instead. Every failure should reach the user in plain words that name the file, not as a raw check message.

Right now LoadSpectraForTool takes a bool any. When LoadAll throws, RefusedForKind reopens the file and re-runs HeaderOfLoadAllKind over the main header. It also searches the exception text for "subHeader.subexp" to catch integer Y values. Only if any is set does it switch to the reader of every variant, and other failures pass through untouched. Matching on an error's text is fragile. The header check also duplicates logic that info now needs too. I'd rather classify the file once, by its header, with a shared SpcFileKindOf that returns NotSpc, Own, Other or BigEndian together with a user-facing "what".

So I flip the parameter from any to strict. Other files go to the all-variant reader by default, and strict refuses them with a message pointing at --strict. NotSpc and BigEndian files get their own messages. An Own file that LoadAll still refuses is damaged; when the error's HResult is c_hrCheckFailed, I say so and leave the detail for --verbose. Everything becomes a UserError naming the path. Every caller that passed any has to pass strict instead, with the flag inverted. Tests should pin down that old-format and integer-Y files load with a note by default and fail under strict, and that a damaged own-kind file and a non-SPC file get their distinct messages.